In hex mode the viewer's status bar still shows the text caret's line, sub-row, column and file position. Those say nothing about where the user is in the hex view. In hex mode the caret panel should instead report the byte under the hex caret, so the status bar matches what is on screen.

TViewerStatusBar::ShowCaret always builds the caret panel from edit.Caret(), using CaretPanelText with the line index, sub-row, CaretColumn and FilePos. In hex mode the caret is a byte offset held separately as HexCaret, and the text caret is left waiting until text shows again. So the panel currently reports a text position that does not move with hex navigation. Since the edit mode is already known, I'll branch on EditMode() == emHexMode. In hex mode I'll format the panel from HexCaret() and the value ByteAt() returns at that offset, using a hex-specific panel formatter. Text mode keeps the existing call. Mapping the byte back into text coordinates would be wrong, because in hex mode the file is one line of 16-byte rows.

The immediate repaint after setText stays as it is, so the panel still keeps up with a held-down key. I need to check that ByteAt handles an empty file, where HexCaret is 0 and there is no byte. A test should check the panel text for a hex caret at a known offset and its byte, and confirm that text mode is unchanged.